When a new or reloaded document has a different image size, the information bar next to the canvas never finds out about it. The canvas should announce the image's width and height whenever the document changes, so that listeners such as the info bar can show the current size.

Right now CanvasWidget::document_changed only calls show_rect with the result of view_.document_changed(). It announces pointer_image_position and scale_changed for the information bar, but nothing about the image dimensions. So anything showing the size goes stale after a new canvas is opened. I'll add an image_size_changed(width, height) signal next to the other info-bar signals. document_changed will emit it after the view has updated, reading view_.geometry().image_w and image_h, so the values match the new document rather than the old one. I'd rather emit it here than have the info bar query the document itself, because the canvas already acts as the info bar's source. Whoever connects the canvas to the bar probably still needs to hook up this signal too.

For the test, I'll spy on the signal in the one-pixel-image case. It should fire exactly once per document_changed call and carry width 1. While I'm in the test file, the function-static QApplication singleton should move into main, with the offscreen platform as the default. That way the application outlives every widget. I'll also check the Ctrl+Z key test: it presses Ctrl itself, and the canvas forwards that key too, so I expect three forwarded keys.